The helper that asks Linux to back a large buffer with 2 MB huge pages is a private function in the text-box source file, in an anonymous namespace. Other code that fills big buffers cannot reuse it without copying the madvise logic and its Linux-only include. I want this huge-page request available as a shared facility with the same behaviour: Linux only, aligned to 2 MB, a no-op elsewhere. Then any large fill can use it, and the platform-specific code lives in one place.

Right now `PideHojasGrandes` sits in the anonymous namespace next to `AUtf16`. It takes a start pointer and a length. It rounds the start up to a 2 MB boundary and the end down to one, and calls `madvise(..., MADV_HUGEPAGE)` only when that leaves a non-empty range. On other platforms it just marks both arguments unused. `toPlainText` calls it on the `char16_t` destination before converting the Scintilla bytes. Because the helper is file-local and depends on `sys/mman.h` under `Q_OS_LINUX`, nothing else can use it.

I'll move it into its own header and source, `HojasGrandes.h`, exposed as `HojasGrandes::Pide`. The `#ifdef Q_OS_LINUX` include and the alignment arithmetic leave this file completely, and the call site in `toPlainText` changes to the new name. I prefer a namespace-qualified free function over a static member of `CuadroTexto`, because the facility has nothing to do with the widget. The body must keep exactly the same rounding, including skipping the call when `hasta <= desde`. That case covers buffers under 2 MB or unaligned ones that span no full page. The new file also has to be added to the build so it links. I still need to check whether `<cstdint>` here is still needed; `AUtf16` probably uses it.

A test should check that small and unaligned buffers cause no error and leave the memory untouched. It should also check that `toPlainText` still returns the same text for large documents, with non-ASCII content included.